The SPL scale beside the venue view can already follow the levels the view shows, because designs store whether their scale is automatic. Users have no way to turn that on or off, though. Only the Base and Range steppers are available, and moving either of them quietly drops the automatic mode. The scale panel needs a visible "Auto" control under the unit caption. It should switch following on and off through the normal command path, and it should always show the design's current state, including after a stepper move has ended automatic mode.

Right now the scale panel holds two steppers, their Base and Range captions, a "dB SPL" unit label and fourteen value labels. DrawScale redraws the colour bar if it is missing and rewrites the labels from CSPLManager's scale. It ignores SplScaleSetting::IsAutomatic completely. The only way to make a scale automatic is to call SplScaleSetting::SetAutomatic directly, and the existing main-window test does exactly that before redrawing. Following the levels used to happen inside CVenueView::Redraw. That work is moving into the engine (Recompute and a new SetSplScaleAutomatic) and into the picture options, so the panel only needs to report the setting and request a change to it.

I'm adding a juce::ToggleButton labelled "Auto". Its click sends DoGeneral with the new Tag::SplAuto and a value of 1.0 or 0.0. Going through the command manager keeps the toggle consistent with SplBase and SplRange, which also change the scale through commands, and probably keeps it in step with undo and recording. I could flip SplScaleSetting from the UI directly, but then the engine-side StoreScale and the redraw that follows would be skipped. After the command runs, the click handler calls DrawScale and asks CJuceManager for a redraw, so the labels pick up the scale that was just followed.

Because a stepper move ends automatic mode somewhere other than the toggle, the toggle can't keep its own state. DrawScale resyncs it with dontSendNotification on every call, and the constructor sets the initial state the same way, so the sync never triggers a command. Space is limited: the unit label moves up a little and shrinks so the toggle fits under it. The text and tick colours are set to white to match the other captions, and light grey is used for the disabled tick. The tooltip explains that following stops once Base or Range is moved.

The header needs the member, a GetAutoToggle accessor and an updated comment. The test should click the real toggle and check that it starts off and that clicking it makes IsAutomatic true. After a Base step, it should check that the setting has been cleared and that the toggle shows it as off.